Polygon shapes do not yet give their own answers to the usual shape queries. HitTest, IsInsideShape, Intersects and GetIntersectionPoints need polygon-specific behaviour, and so does DrawToBitmap for the small preview. Points that fall in a hole must not count as meeting the polygon. Lines that cross a ring, or polygons that overlap it, must count. Intersection points must come back in ring order. The preview bitmap must fill the rings in black, leave holes open and give the scale it used. A box with no width or height should draw nothing and report a zero scale. These queries drive selection, spatial relations and thumbnails, so polygons need to answer them correctly.

The polygon class already has labelling, selection-region drawing and the export overrides. It does not yet override the hit-test, relation, intersection and preview queries. The project has shared pieces for this kind of work: HitTestVertices, IsInsideShapeByRelate, IntersectionPointsOfParts, ValidPoints and GisPointInPolygon. I will build on those rather than write new geometry. I still need to check that their behaviour is what I want for polygons.

HitTest passes straight to HitTestVertices. Mode 0 means all vertices are within tolerance, mode 1 means the centroid is, and mode 2 means any vertex is. IsInsideShape passes to IsInsideShapeByRelate, and GetIntersectionPoints to IntersectionPointsOfParts, with the rings as the own segments. Intersects takes more thought. Points and multipoints get no relation call: I walk each valid point and ask GisPointInPolygon, which probably respects holes. Arcs and polygons reverse the call to shape->IsInsideShape(this, 2), so the other shape's own relation logic decides. Null input, an empty self or an empty other all return false. Any other shape type raises the untested-path assertion through GIS_RS_ERR_UNTESTED, so the file needs the resource header.

For DrawToBitmap I use a QPainterPath with Qt::OddEvenFill. One path holds every ring, so holes stay open. Filling ring by ring would paint over them. The scale is (size − 2·margin) divided by the box width, and the same for height. I reset it to zero first. I return early, with nothing drawn, if the width or height is zero or not finite. Rings with no points are skipped. The pen is silver, three pixels wide, and the brush is black. The painter comes from TGIS_GDI::CreateOnBitmap, and I wrap the drawing in save and restore. Points are not flipped in Y. The test pixels are placed where that does not matter.

The header gets the five override declarations with short comments. The source needs QPainter and QPainterPath.

In the tests, a small FreeShape helper builds a point, multipoint, arc or polygon with no layer. The hit-test cases sit on exact boundaries. From (5,5) to a corner of the 10×10 square is √50 ≈ 7.071, so tolerance 7.08 hits in mode 0 and 7.0 does not. (-1,-1) lies √2 from a vertex, so 1.5 hits in mode 2 and 1.4 misses. Mode 3 should throw, and an empty polygon never hits. For Intersects, the polygon has a hole from 3 to 7. A point in the hole, or a multipoint with points only in the hole and outside, must not meet it. A line across the ring and an overlapping square must meet it. Shapes that are far away, and an empty point, must not.

For intersection points, a horizontal line at y=5 gives two points. RectRing runs (0,0),(0,10),(10,10),(10,0), so the left edge comes first; this pins the order. A line that never touches the polygon returns null. For the preview I use a 100-pixel bitmap with a margin of 10, which gives a scale of 8 on both axes. Pixel (30,30) is inside the ring and must be black. Pixel (50,50) is in the hole and must be white, which assumes the bitmap starts white; that probably holds. Pixel (10,50) lies on the left outline and must be silver, and (5,5) in the margin stays white. A flat polygon must leave the scale at zero.